The client test sources, and some of the code they exercise, are formatted unevenly. Some function and test bodies open their brace on a new line, include lists are only partly alphabetical, a few assertions and string constants run far past the usual line width, and short guarded statements are laid out differently from file to file. This makes reviews noisy, because real edits are mixed with whitespace churn. The aim is for these files to match the project's formatter settings, so that running it changes nothing afterwards. Behaviour and test coverage must stay exactly as they are.

In this login test file every `TEST_F` body opens its brace on the line after the signature. The block of Qt includes is almost sorted, but `QApplication` and `QPointer` sit at the end, after `QTimer`. The `textoAuto` constant is one very long string literal on a single line. The `EXPECT_EQ` on `prompts.erros()` inside the Return-key loop carries its streamed `objectName()` message on the same long line. The loop that looks for the "Ajuda VORA" window splits its `if` and the assignment to `primeira` across two lines. None of this is wrong for the compiler, but it does not match the formatter's output, and other test files in the client have the same drift.

These files do not match what the current configuration produces. I want a pass that leaves only what the formatter would write. Then later changes to these tests show only their real edits. I will not rework the files by hand or invent my own rules. The formatter is the reference, and its choices hold even where they look uneven. For example, a short `if` body moves up onto the `if` line, while short `for` bodies in the message-window tests move onto their own line. That split comes from the configuration, not from me.

Here that means attached braces on every `TEST_F`. `QApplication` and `QPointer` move into alphabetical order with the other Qt headers. The project headers above them keep their order. The long `textoAuto` literal moves onto an indented continuation line after the `=`, and its text does not change. The Return-key assertion breaks before `<<` so the diagnostic message continues on the next line. The `if` inside the help-window loop is joined into one line. Tests whose headers only lose a line shift their hunk offsets. That is expected and nothing in them changes.

The same pass has to cover the sibling files. In the main-window test, `closeEvent`, `SetUp`, `TearDown` and `entrarComo` get attached braces. The `login->reject()` guard is joined into one line, and the long braced list of button pointers is re-wrapped with the range on its own lines. In the transition-login test, the test bodies get attached braces and the wrong-password assertion is wrapped. In the Linux help viewer, `mostrar` gets an attached brace and its two guard statements are joined. In the message-window tests, one-line `for` loops are split.

There are a few edge cases to watch. Reordering includes can matter if a header depends on another being included first. These are all self-contained Qt headers, so moving `QApplication` and `QPointer` should be harmless, but I will still build to confirm. Splitting the string literal must not add or drop characters. The accented text and the embedded `\n` have to stay byte for byte the same, or the message comparisons against prompts will fail. I also need to check that no comment moves in a way that changes what it seems to describe, such as the `// fires once` note, which stays at the end of its line.

No new test is needed, since nothing observable changes. The existing suite is the check. The login validation, port fallback, Enter and Escape handling, help context and single-help-window tests should all pass unchanged, along with the main-window, transition and message tests. I will also run the formatter over these files once more and expect it to report no further edits, so that it cannot drift again silently.